The per-frame list upkeep costs too much, above all for features nobody uses. Every feature walks all its team lists each frame even when they hold nothing. Handing a rule to the upkeep goes through std::function, which can allocate. Each entry also pays for a full general-purpose step even when its object is simply still on its own team. The frame cost of an idle feature should be close to nothing and the common case should be cheap. The host must see exactly the same IsAround and GetTeamNum calls, in the same number and order, so frame behaviour does not change.

Today Upkeep comes as three overloads, and they chain down to one that takes two std::function rules. It walks every team from entry 0 and hands each entry to KeepsPlace. KeepsPlace asks IsAround. If the object is gone, it consults `leaving` and then drops the entry. Otherwise it asks GetTeamNum and either keeps the entry or moves it through the tap logic. DropGone and the other upkeep paths walk the lists the same way. Nothing stops a walk over lists that are all empty. A lambda turned into a std::function may allocate on every call, and features such as the team switchers pass one each frame.

The aim is to cut the cost without changing what the host sees. For each entry, Upkeep asks IsAround once and, when the object is around, GetTeamNum once, and that has to stay true. So I make KeepsPlace take the IsAround answer as a parameter, and split the team check into KeepsPlaceOn, which takes the GetTeamNum answer. Upkeep can then ask the host itself. When the object is around and still on team t, it just moves to the next entry. Anything else goes to the shared path with the answers it already has. UpkeepTeam has always asked IsAround twice per entry, once for `gone` and once inside KeepsPlace. UpkeepToFirstKept also asks once per step. Both keep that by passing a fresh IsAround call, and I note this in a comment so nobody "fixes" it and shifts the host call pattern.

For the rules, I want a non-owning, callable-by-reference type in the header rather than std::function. It holds a pointer to the caller's callable and a plain function pointer, and it accepts nullptr for "no rule". The caller keeps the lambda alive for the whole call, which always holds for these synchronous upkeeps. The old overloads become inline forwards. I also add a cheap check that looks only at the counts across kEngineTeams. Upkeep and DropGone return at once when all lists are empty, and each feature's Update returns early when the lists it walks are empty. A rule such as the replace-on-death one may build objects, and the list can also shrink on a removal. So after any call into KeepsPlace or KeepsPlaceOn, the loop reads Count(t) again instead of trusting the value it cached. Whether the cached `entries` pointer stays valid across such a rule still needs a look.

Edge cases: a `leaving` rule that returns false keeps a gone entry in place, and the loop must step past it. A `staysPut` rule only matters for an entry whose team differs. An entry whose new team fails IsTeam stays where it is. A move to another team's list must not make the walk skip the next entry.

Tests should record the sequence of IsAround and GetTeamNum calls for each upkeep variant and compare it with the current behaviour. They should also check that empty lists cause no host calls at all. Other things to pin down: order is kept after drops and moves, UpkeepTeam's dropped count is right, `leaving` and `staysPut` are honoured, and a rule that adds or removes objects during upkeep leaves the walk correct.